When a project is imported from another installation's file, a text that file holds for a number field (integer, real, single-precision or yes/no) gets stored as text in that field. It should instead be read as the number it holds. Blanks alone should become no value. A text holding no number, or an infinite real, should refuse the project with an error that names the field.

Today ProjectWriter::bindRow cuts texts to their declared size and keeps single-precision reals within their decimals. The group copy wraps single fields in velk_stored_decimal and otherwise passes the value through. Neither checks the type of a value in a number field, so a string from the file lands as text in an integer or real column. I want one rule in ImportValueRule: isNumberType decides from the declared type, and numberOfText reads the UTF-8 by values::numberInText. A small whole number comes back as an integer, any other number goes through storedDecimal when the field is single, blanks become Null, and anything else throws db::DbError. checkFinite covers a real that is infinite.

The type test excludes DATE, TIME, CHAR, CLOB, TEXT and BLOB before it looks for numeric words, so a DATETIME field is not mistaken for a number field. Both paths need it: bindRow, and a SQL function for the group copy, which also has to be removed on release. Tests should check a whole-number text, a decimal text in a single field, blanks, a non-number text that refuses the project, and an infinite real.